When a job asks the person to sign in, the message names the browser the job is in: the built-in one, which the person cannot see, or the velmor window in their own Chrome. Today that choice follows whether Chrome is connected at the moment of the login request, not the browser the job actually started in. If Chrome connects or disconnects mid-job, the person is sent to the wrong browser. The message should follow the browser the job's page is really open in.

Right now JobRun::chrome_browser applies the start-up rule every time: bridge_connected() and VELMOR_BROWSER not equal to "playwright". That is only right for a browser that has not started yet. Once the browser has made its first call it has picked a back end and keeps it, whatever connects or leaves later. So a job that began in the built-in browser and then sees Chrome connect would tell the person to sign in in Chrome, where the page is not open. The reverse happens when Chrome leaves after the page opened in it. The fix is for chrome_browser to ask a started browser which back end it holds, through own_chrome(), and to keep the start-up rule only for one that has not started. I would rather ask the browser than have JobRun record the bridge state at start, because the browser is what made the choice. I should check the real browser tool's own_chrome against where it picks its back end.

The guard tests use FakeBrowser, so it has to report own_chrome too, and the value must be fixed at the first call, the way the real browser behaves. I give FakeBrowser a picks_chrome function that it reads once, on the first call. It reports own_chrome only when it has started and that first read gave true. FakeBrowsers::fresh wires that function to its bridge flag and the VELMOR_BROWSER check. This needs core/environment.h for get_env.

The test should cover both directions. In one, the bridge is off at start and comes on during the navigate call; the question must still name the built-in browser. In the other, the bridge is on at start and goes off; the question must still point to the velmor window in the person's Chrome.